The Windows atomic-file code has its own copy of two checks that the named-stream code also has. One is how an object is opened without following a link or junction. The other is how two open handles are compared to see whether they are the same file. These copies can drift apart. Both places should use one shared definition, and the behaviour of the atomic-file code should not change.

Right now `identityOf` in the atomic-file code calls CreateFileW directly with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The target-versus-source check in `AtomicFile::State` then compares volume serial and both file-index halves inline. The named-stream code holds a file-local `openWithoutFollowing` with the same flags and a `sameFile` with the same three-field comparison. I'm moving both of those into the `win32` namespace, next to `UniqueHandle` in the Handle header. Then this file calls `win32::openWithoutFollowing(path, FILE_READ_ATTRIBUTES)` and `win32::sameFile(existing, source)`, and the stream code reaches them through using-declarations. I prefer sharing over adding a comment to each copy because the open flags are exactly the part that must not differ: opening through a reparse point would follow a swapped-in link. While I'm here I'm also sorting the include list.

The behaviour has to stay identical. The flags, the sharing mode and the compared fields are the same as before. The order of evaluation is also kept, so `identityOf` is still evaluated first and `sameFile` only after it succeeds. Tests should check that a target equal to the source still reports "Das Ziel ist die Datei, aus der kopiert wird", and that a link at the target is judged as the link itself, not as the file it points to.